Growing a `BlockBuffer` leaves the new bytes holding whatever was in memory, unlike an ordinary `std::vector`. Any caller that resizes a block and then reads less than the full size into it sees indeterminate bytes, and instrumented builds probably flag those reads. Resizing a block should give zero bytes again, and clearing a block to zeros should not pass over its memory twice.

`PageAlignedAllocator` currently defines its own `construct`. With no arguments it placement-news `U` without a value, which for `BYTE` leaves the element indeterminate. Every `resize` of a `BlockBuffer` therefore skips zeroing. `AssignZeros` compensates by always calling `memset` after a clear and resize. The optimisation quietly changes vector semantics for every other user of the type: a partially filled or resized block can hold stale or uninitialised bytes. I would rather drop both `construct` overloads. The standard `allocator_traits` default then value-initialises, so `resize` yields zeros, and page alignment in allocate and deallocate is untouched. Making callers zero the memory themselves would be easy to forget.

With that done, `AssignZeros` no longer needs `memset` after a size change, because the resize already writes zeros. It only memsets when the size is already `n`, and skips that when `n` is 0. Other callers that relied on a cheap resize probably still need a look for cost. Tests should check three things: a grown block reads back as zeros, `AssignZeros` on a same-size block full of data clears it, and the data stays aligned to `kAlign`.